Every form builds its push buttons and text labels by hand, and each copy is slightly different. The list windows, the search dialog, the webcam and card-print dialogs and the folder-attachment form all set text, font, cursor and default-button behaviour themselves, so the font, the hand cursor and the "Enter presses nothing" rule drift from form to form. Buttons and labels should come out the same everywhere, set up in one place. Reloading a card chosen from a list should also bring up the card and its photo together in one step.

In the list group, a local `placeText` makes a Verdana 12 label and sizes it. A `placeButton` that other files can reach creates a `QPushButton` with Verdana 12, turns off `autoDefault` and `default`, and installs `EnterClicks` so Enter and Space click the focused button. The search form has its own `placeText` that also takes an optional colour. The webcam dialog, the card-print dialog and the folder-attachment form each build buttons inline or through their own small helper. The folder form never sets a font, and the hand cursor is added in some places and not in others. All of these do the same work, and it is drifting.

I want the plain button setup done once, in a shared `placeButton` that takes the parent, name, geometry, text, an optional font and a cursor choice. I also want one shared `placeText` that covers the colour case. With that name used by the shared helper, the list-specific version needs a name of its own. I'll call it `placeListButton`. It keeps the one thing only list windows need, the `EnterClicks` filter, and hands the rest to the shared helper with `defaultFont()`. I could copy `EnterClicks` into the shared helper instead, but the webcam and folder forms don't ask for Enter/Space clicking today, so that would change how they behave. The cursor becomes a parameter rather than a call after the fact. `btnTrova` and the search form's `btnAnnulla`/`btnCerca` pass `ButtonCursor::Hand`. `btnStampa` and `btnChiudi` never set a cursor, so they take the default.

Some things still need checking. The shared `placeButton` has to turn off both `autoDefault` and `default`, or Enter in a field could start pressing buttons, which the folder form's old comment warned against. `defaultFont()` should really be Verdana 12. The shared `placeText` has to adjust its size and apply a colour only when one is valid, as the search form's copy did. Also, the folder form's buttons now go through a helper that may apply a font they never had, so I need to check that they still look right.

The same tidy-up covers `reloadListedCard`. Today it calls `MostraScheda` and then `CaricaFotoScheda` on the editor. Nothing forces those two calls to stay together, so I will route it through the editor's single `showCard`, which should show the card and load its photo. I still need to confirm that `showCard` does both, in that order. When no card is found, the function should still return true and leave the editor untouched.

Tests should check that list buttons have the expected font, have `autoDefault` and `default` off, and click on Enter and Space when focused. `btnTrova` should have a pointing-hand cursor and `btnStampa`/`btnChiudi` should not. Reloading a listed card should leave both the card fields and the photo on show.